Writing a desktop shortcut fails outright if something else happens to have the existing shortcut open at that moment. Virus scanners, indexers and the shell often open a fresh or changed file briefly without sharing delete, and the replace then fails. The user sees an error for what was only a momentary lock. The write should ride out such short locks and succeed once the other program lets go. If the file stays held, it should still fail with the rename as the reported step. The old shortcut must be left whole, with no leftover temporary file beside it.

MoveIntoPlace closes the pending temporary file and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it throws through ThrowLastError at once. So any handle on the target that does not share delete breaks the whole write. Scanners and indexers take such handles routinely, for a few milliseconds up to a fraction of a second, so the failures come from a transient condition.

I want to retry the rename a bounded number of times with growing pauses, about a second in total. I only retry on error codes that a brief lock can produce: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Every other code still fails on the first attempt, because retrying something like a missing folder only adds delay. I keep the pause schedule as a small table so the attempt count and the total wait are both easy to read. Once the table runs out, or the code is not a lock code, I throw a Win32Error whose step still names MoveFileExW and the target, and I capture the code right after the call. MarkMoved happens only on success, so the existing PendingFile cleanup still removes the temporary file on failure. The ReadOnlyOldShortcutIsKept test checks for stray files, and it probably now runs through the retries, since a read-only target likely gives ERROR_ACCESS_DENIED. That costs about a second but should still end with the same outcome.

Nothing else needs to change beyond including iterator for std::size.

The tests open the old shortcut the way a scanner does: read access, with read and write shared but not delete. One test releases that handle from another thread after 300 ms and expects the new bytes and a folder containing only the shortcut. The other test holds the handle for the whole call and expects a Win32Error whose step contains MoveFileExW, with the old bytes intact and no temporary file left behind.